Store tests import placeholder files, and every one of them goes through the real media inspection, which runs the external tools. That is slow, and a file whose inspection hangs holds things up until the tools time out, although these tests only check the store's bookkeeping. Tests need a way to replace the inspection with a stub and later restore the real one. Also, imports still running when the program exits should finish while the application and the things they log to and read from still exist.

Today each import item in startImportWork computes the file size, copies the testing hook under hookMutex, calls it, and then always calls ClipStore::inspectFile. The tools therefore run on every placeholder file, even in tests that never look at the media facts. The import pool is a function-local static QThreadPool, and the only wait for files in flight is its destructor during static destruction. By then the application object is gone, along with whatever the running inspections log to or read from.

For the inspection, I add a second test override that follows the existing import hook. It is a std::function of type Inspector named inspectorOverride, stored next to importFileHook, set through a setter that takes hookMutex, and copied out under the same lock in the worker. The worker calls it if it is set and falls back to inspectFile if not, so an empty function restores the real behaviour. This is better than making the existing hook return something, because that hook is for observing or delaying a file and its signature stays as it is. The header needs the typedef and the setter. The bookkeeping test suites install a stub in initTestCase that returns an empty ClipStore::Inspection.

For shutdown, the lambda that sizes the pool on first use also registers a qAddPostRoutine that calls waitForDone. Post routines run while the QCoreApplication is being torn down, so the in-flight files finish before it is gone. The registration is guarded by QCoreApplication::instance(). If the pool is first touched before an application exists, no routine is registered, and the wait falls back to the static destructor as before. A test should pin down that with the stub installed, imports of placeholder files complete and record an empty inspection.